Each design point keeps only the horizontal-plane pattern (theta 90, phi 0 to 360), even though an elevation beamwidth is already reported for it. The vertical-plane cut should be kept as well, so callers can plot or inspect the elevation pattern behind that number.

DesignPoint holds scalar results such as impedance, SWR, efficiency, forwardMainLobe and the two -3 dB beamwidths, plus one pattern vector, azimuth, covering theta 90 with phi from 0 to 360. The elevation beamwidth is probably computed from a vertical cut that is then thrown away, so anyone who wants to plot it or check it has nothing to work with. I am adding a second vector of PatternPoint named elevation. It holds phi 0 swept over theta 0 to 180, followed by phi 180 swept over theta 0 to 180. Together those two half-planes make the full vertical circle. I am keeping them as one vector rather than two separate fields to mirror the azimuth member, and I am recording the ordering in the member comment because consumers have to know where the second half starts. I also realign the neighbouring comments.

The code that fills DesignPoint still needs a look. Wherever it already evaluates the vertical cut, it should store those samples in this field. Any serialisation or plotting code probably needs to learn about the field too. A test should check that the vector's length covers both sweeps. It should also check that the phi 0 block comes first, and that theta runs from 0 to 180 within each block.